The project editor has no test against a database that has been in use for years, where project and price-kind keys have grown past 32767. The editor must list, select, re-parent and save such projects, and create new ones under them, with their keys intact. Separately, the recalculation now computes totals and prices with set-based statements, so the existing failure test no longer detects when a save has moved on to repricing. That test must still tell the editor's own writes apart from the recalculation, whichever statement the recalculation runs first.

The failure-injection test in the project editor suite fails every statement of a save in turn. It checks that the editor stays open and the database is unchanged until the recalculation begins. It knows the recalculation has begun when the failed statement starts with "SELECT NPROJECT, NFUNCTION, NNUP", the per-function read that the old loop used to price each function. The recalculation is being rewritten as set-based statements, so that read is probably gone. The flag would then never flip, and the test would wrongly expect an untouched database once the repricing has started.

So I need a new marker for where the recalculation starts. The new code reads the class coefficients with "SELECT * FROM MDIV", once per run, but a run whose totals are already known starts with its totals instead. Its first write resets the totals with "UPDATE TFUNCTION SET NHTOTAL". I will accept either prefix: the coefficient read when it happens, otherwise the totals update. Matching only the MDIV read would miss runs where the totals are already known. Matching only the update would treat a failed coefficient read as one of the editor's own statements.

The second need is keys beyond 16 bits. Old data may hold projects numbered 40001 and up, and price kinds too. Anywhere a key passes through a narrow integer, a combo's item data or a parsed tree key, it would wrap or truncate. I am not claiming the editor does this today. I want a test that would catch it. The small tree fixture in small_tree.h can probably build the same tree starting from a given key, so I will use TreeWorld with 40001 as the first key. I will first check its layout: sales should be 40003, head 40002, stock 40004, and billing is the sales project's sub-project.

The test opens the sales project and checks that the parent combo shows 本社システム with head's key as its data. It then checks the complete list of parent choices as "key:name" pairs, in the combo's order. That list pins down two things at once: the keys survive as data, and neither the project itself nor its sub-project 請求 is offered. The price kind starts at 1. I then move the project under 本社システム - 在庫管理 and switch the kind to 特急単価, whose key is 40001, which tests a price-kind key above the limit as well.

After OK, the only message should be the question about repricing, answered yes, and no ＤＢエラー. The stored NPARPROJ must equal stock's key, NPRIKIND must be 40001, and Updated and PricesChanged must both be set.

Last, I add a new project under billing. Once the name is set and the two customer combos are filled, saving must show no message. It should assign key 40006, and its stored parent must be billing's key. The test runs for every engine through the _data rows, so all backends are covered. The workspace tests get a matching large-key case, and the recalculation tests compare the set-based figures against the old per-row loop. Those changes belong with this one but live in their own files.